The command line tool has no way to list the serial ports it can see, so users must guess the device name. Running a board command without `--port` quietly picks whatever port it finds, which may not be a board. `--clamp` works only for stepped and list runs, and help is one block for every command. Wanted: a `ports` command that also takes `--json`, a clear usage error when neither `--port` nor `--simulate` is given, `--clamp` also on point and sweep, and help that can be shown for a single command.

`CliOptions` has no field for `--json`, and `ParseCommandLine` is the only place that turns arguments into options. The new `ports` command needs to know whether to print JSON, so I add a `bJson` flag next to `bSimulate`, and the parser has to set it. The `bClamp` comment speaks of sending out-of-range values as the nearer bound. That wording still holds once `--clamp` also applies to point and sweep, but the field sits under the stepped-sweep comment, so I move it above `bStepped` and reword the comment to fit every command. `HelpText()` is declared here with no argument. Help becomes per command and takes the command name, so I move its declaration to a help header of its own, and the run code includes that header.

The parser's option table also needs work. `--port`, `--simulate` and `--log` should apply only to commands that talk to the board, and `ports` is added to the commands that take `--json`. Tests should pin down a few things: `ports --json` sets the flag, `point --clamp` is accepted, `-h` with a command name gives that command's help, and a board command with no port and no `--simulate` ends in an input error.